A small malformed BMP can make the reader allocate far more memory than its data could ever fill. An RLE image can claim huge dimensions in a few bytes, and an uncompressed one is found to be truncated only after its bitmap is allocated. Reject such files before allocating, and document the limits.

Today Decode calls tmp.SetSize for the full width and height before checking anything against the pixel data. For RLE it also builds an index vector of width times height bytes. Only afterwards does it walk the stream and convert the indices through the palette. The uncompressed truncation check, built from stride and lastRow, probably runs only inside the non-RLE branch, after the allocation. So a header promising a big image costs memory before it fails. The fix is to move both checks ahead of SetSize. Uncompressed data must hold stride times (height − 1) plus the last row's bytes. An RLE image may claim at most 1024 pixels per byte of data, or 1 << 16 pixels when that is larger. A full byte-for-byte check cannot work for RLE, because its skips legitimately cover large areas cheaply.

I also drop the index vector. I fill the bitmap with palette[0] first (0 without a palette) and write colours directly, mapping out-of-range indices to black. That matches what the old zero-filled indices produced. The empty-image case moves the image with the new TakeImage instead of copying it. The file's header comment needs the limits and the skip and palette rules spelled out.

Tests should pin down:
- an RLE header just over the ratio is rejected with the new reason;
- an RLE header exactly at the floor still decodes;
- a truncated uncompressed file still fails with "pixel data truncated";
- skipped RLE pixels come out as the first palette colour.